Online play cannot be reached from the game today. The online menu entries only show a notice saying online is unavailable, and the app holds a bare second game with a fixed seed that nothing drives. Players need those entries to open the account form, sign in to a server given on the command line or typed in, and then play the networked match with its waiting screen.

Right now Application owns localGame_ plus an onlineGame_ that startUp seeds with a constant. ShellParts carries only the local game, audio and controllers, so the menu and event code cannot reach anything online. That is why the online keys end up at a notice. I want one owner for the online state: the account form, the client and its game. I will replace onlineGame_ with an OnlineSession, store it in online_ and pass it through parts(). That way handleEvent and drawScreen can reach it the same way they reach the other pieces. Threading a bare Game through would leave the form and client with no home.

In frame(), I poll the session unless the exit confirm is open. When it has a client, I call stepOnline instead of stepLocalGame. If a client fails, the form opens again, and drawing that frame would probably show a stale view, so skipDrawing_ drops exactly one draw. Typed text may be a password, so I wipe the SDL text buffers after handling them. shutDown must close the session before audio is reset. The tests and the benchmark need a fourth ShellParts member; the tests build theirs from fakes. The tests should check that each F-key opens the form with the right ranked or ranking-only mode and message, and that the custom-arena F2, F5 and F7 cases stay closed.